The example host prints some column values differently from isql. A NUMERIC stored as INTEGER or SMALLINT comes out as only its integer part, so 8.25 becomes 8. A TIMESTAMP comes out in the package's "MM/DD/YYYY hh:mm:ss" form with the fraction of a second dropped. The comparison test against isql-fb papers over both with special cases. The host should print exact decimals with their places and timestamps in the same text isql gives. The test should then demand identical text for these types and cover more of them, so the host's output can be trusted as a faithful view of the data.

The Compare helper in the isql comparison test has two special cases that exist only because the host is lossy. For types 496 and 500 it checks that std::stoll of our text equals the integer part of isql's text. For type 510 it rewrites isql's ISO timestamp through PackageDateText into "12/28/1988 00:00:00" before comparing. On the host side, probably, Column::Text prints SQL_LONG and SQL_SHORT as a plain integer with the comment "the integer part where scaled", and it prints a timestamp as whatever the date binding returned. So a NUMERIC(9,2) like 19.99 shows as 19, and a time with fractional seconds loses them.

The root cause is that the host binds every column but blobs in its native form and formats each type by hand. That covers read/decode for dates and times, and Decimal only for INT64. I'd rather bind everything except blobs, arrays and quads as text (CChar, or CBinary for hex columns) and let the driver's own conversion produce the text. Then scaled LONG and SHORT get their decimal point and timestamps get their fraction, and the host stops duplicating formatting logic. That needs the driver to accept char conversion for TIMESTAMP, DATE and TIME, which Convertible currently allows. It also needs the real format path to honour a negative scale, for dialect-1 NUMERICs stored as doubles.

Display widths grow to match. SQL_LONG goes to 12 for a sign, ten digits and a point. SQL_SHORT goes to 7, and SQL_TIMESTAMP to 24 to hold the fraction. The text bind buffer for non-text types can be a fixed 64 bytes. The buffer for a real text column stays at sqllen plus one.

In the test, I drop PackageDateText and the 496/500/510 cases, so those fall to the default exact comparison. I update the comment to say decimals and timestamps are compared as the same text. DOUBLE (480) and FLOAT (482) keep their tolerant NearlyEqual checks, because the host prints shortest text and isql doesn't. The blob and array handling stays as is.

To pin this down, the table gains P NUMERIC(9,2), Q NUMERIC(4,1), SM SMALLINT, BI BIGINT, F FLOAT and DP DOUBLE PRECISION. The rows are chosen for edges:
- 19.99 and -0.05 check the leading zero and a negative value below one.
- -2.5 and 0 cover the NUMERIC(4,1) column.
- SMALLINT at -32768 and 32767, and BIGINT at its minimum and maximum, check the widths.
- Floats get 1.5 and -3, and doubles 0.1 and 1e300, the last to exercise the non-fixed path.
- TM is inserted as '10:11:12.3456' and TS as '2004-01-31 10:11:12.345', so the fraction must survive.
- Row 3 leaves everything but ID NULL.

The array-binding tests elsewhere also shift. One column now goes as CChar text and is converted to an exact decimal. There is a check that a value with too many places is rejected before any client call is made. Those need adjusting alongside this test.